The update offer message box prints the server's release description as is, however long it is. A long description from the update page can make one dialog fill the screen. The description should be capped, end with a visible mark that it was shortened, and never split a character.

Today update_offer_text appends explain unchanged between the "发现新版本：" line and the download question. The description comes from the downloaded page, so its size depends on the server. I'll keep descriptions up to a fixed byte limit exactly as they are. Past that limit I keep the longest prefix that fits and add "……". Cutting with a plain substr could split a multi-byte character, and then conversion to the GBK code page for display would probably fail or garble the text. So I walk the string with character_length from text_encoding.h and stop at the last boundary that still fits. The limit is a byte count, not a character count, because that is what bounds the buffer and the dialog. It goes in the header so tests can use it.

The test should pin the exact boundary. A description of exactly the limit is shown whole. One that is one byte over is cut. I'll build the over-limit input from "xxx" followed by three-byte characters so that the byte limit falls in the middle of a character. The output then has to end two bytes short of the limit, followed by the mark. It should also still convert from kProgramCodePage to kCodePageGbk.